The app boot tests end the client after a fixed 1.5 seconds and assume it has reached its event loop by then. On a slow or loaded machine it may still be starting, so the tests fail at random. On a fast machine they wait longer than they need to. The test helper that runs a child process should be able to end the child as soon as a caller-supplied condition holds. It should still keep a generous time limit as a backstop.

Right now run_process polls the child's output pipe, waiting whatever is left of terminate_after_ms. When poll returns 0 it sends SIGTERM and carries on draining output until the pipe closes. Nothing but the clock decides when to stop, so the boot tests guess a duration. I'll add an optional std::function<bool()> ready as a trailing parameter that defaults to nullptr, so existing callers keep their behaviour. When ready is set, I cap each poll wait at 20 ms. If ready() already returns true, the wait drops to 0. That is cheaper and simpler than a separate watcher thread, and it reuses the existing timeout path. I also rename the local int from ready to ready_fds, because it would otherwise shadow the parameter.

Edge case: a poll timeout no longer means the deadline has passed. So on a zero return I re-check elapsed time against terminate_after_ms, or ready(), before killing. Otherwise a 20 ms slice would end the child early. The header gains <functional> and a note about the 20 ms check. In the boot tests, ready becomes "the config file has been saved", and run_ms becomes a 20 s ceiling. The tests should pin down that the child was really ended after reaching the event loop. The expected exit status changes from 128+SIGTERM to 6, which the test comment attributes to the library's fatal handler. That is worth confirming.